When an Edit command such as Cut or Delete changes the working picture and then runs out of memory while something else holds the working picture's pixels, the document is left inconsistent. Those pixels cannot be restored in place, and no new working picture can be made. In that case the working picture should still match the state on show, so that the next command records what the user actually sees.

Today, when a kept document is put back after a shortage, it calls work_.Restore() and ignores whether that worked. Restore_Work_Area also cannot help when the working picture's pixels are shared, for example when another holder has copied its image. Refilling them in place then fails, and making a fresh picture at depth 32 through Working_Picture_Of needs memory we do not have. So the working picture stays as the half-finished edit left it. The next commit would then record pixels that were never on show.

My last resort is to point work_area at a Picture built from tiles over State_On_Show itself: its own Tiles() if it has them, else a TiledPlane::Over its image. This needs no memory for the pixels, and the picture makes its own plane only at the first change. I wrap Use_Working_Picture in Had_Memory so a failure there is tolerated, then call Remember_Likeness. The caller tries Restore, then Had_Memory(Restore_Work_Area), and uses this only if both fail. It also returns early when nothing is on show. The test should refuse allocations one at a time during cut and delete while holding the pixels. It should check that the history is unchanged, and that an Invert afterwards yields the reversed shown picture, equal to the stored state.